Moving to a word with the keyboard leaves the translator stranded. After next or previous missing or problem word (Ctrl+J, Ctrl+K), Find next or previous (F3, Shift+F3) or copying the reference text (Ctrl+B), the caret should sit at the end of the word box so typing can start at once. The status bar's problem sentence should also follow the typing: it should vanish when the problem is fixed and return when the problem comes back. When nothing is left to move to, the message should name what was searched for, not always "missing or problem".

Today, when the find bar reports a row, `SelectFoundRow` in the main form calls `Words->SelectRow(row)`. That only selects the row, either through `LangLBClick` or `LangLB->SetItemIndex`. Focus stays wherever the key was pressed, which for the moves is the list. `CopyReference` writes the reference text into the document and calls `SelectWord`, but it never places the caret. So after every one of these moves the user must click into the word box, and often press End, before typing.

I don't want to change `SelectRow` itself. It is the general way the panel shows a row, and callers such as list clicks or dropping a row probably shouldn't grab focus. Instead I'll add a separate `SelectRowForTyping` that calls `SelectRow`, then puts focus in `WordEdt` and moves the caret to the end. `SelectFoundRow` will use it, so both the missing/problem moves and F3/Shift+F3 get the behaviour from one place. `CopyReference` already ends in the word box, so it only needs `WordEdt->end(false)` after `SelectWord`.

The problem sentence is set when a row is shown, but `WordChanged` only rebuilds the rows when needed and refreshes the list. The sentence therefore stays stale while the user types. I'll re-run `ShowWordProblem` from `WordChanged`, but only when the changed id is the shown one (`FShownId`) and `EditedRow()` still returns that id. Otherwise a change to some other word, such as a bulk edit or a copy into another row, would replace the sentence about the word on screen.

The "nothing left" message in `MoveToMissingOrProblem` always reports `NoMissingOrProblem`. That is wrong in two ways. With the Missing or Problems filter, only that kind of row is in the list. Ordered by position, missing words have no row, so the search can come up empty while words are still missing. Claiming none remain would then be false. The find bar cannot see the missing count, so I'll pass it a `TkvWordStatus` reference and pick the text from the filter and `FStatus.Missing()`. The Missing filter gives "No missing word is left." The Problems filter, or any missing count above zero, gives "No word with a problem is left." Everything else keeps the old text. This needs two new `TkvText` values (276 and 277) with English strings, plus the constructor change where the main form builds the bar.

For the edge cases, the missing count must be checked before falling back to "all done". By position, that is exactly the case where the old text lied. Under the Missing filter, the count must not matter.

The tests will be data-driven. For the moves, each key gets a starting widget: the list for the moves, the word box for Ctrl+B. Each row checks the resulting id, that `focusWidget()` is `WordEdt`, that the cursor is at the end, and that a typed "x" is appended. For the sentence, I'll select 1003 ("Beenden" against "Quit."). I'll check that the end-punctuation sentence appears, that typing a period clears it, and that Backspace brings it back. For the "nothing left" message, I'll first fix 1003 and, where needed, fill 1001 and 1002. Then I'll press Ctrl+J under four setups and compare the status text: by position with missing words left, the Missing filter, the Problems filter, and all words done.